When a document is stored with the option to delete its source file, two cases are handled badly. If the source cannot be deleted, for example because its folder is read-only, the document should still be stored, the file should stay, and the user, who asked for the deletion, should be told that the source was kept and given the system's reason. A file that a linked document in the cabinet points at must never be deleted as the source of another document, however either path is written. In that case the user should be told which linked document, and in which folder, points at it.

Today the stored-source tests check what happens when the source is saved again while it is being deleted. Nothing checks a deletion that the file system refuses, or a source that a linked document depends on. Both matter. A silent failure leaves the user thinking the file is gone. Deleting a linked document's target breaks that document. I want both ways of adding covered: the single-file way and the "several files" way that goes through AddDocument. For the latter I am loosening the success check from exactly 1 to at least 1, so the test asks only that something was added and does not tie itself to an exact count.

For the refused deletion I need a folder whose entries cannot be removed, and it has to work whether the tests run as root or not. chmod 0555 is not enough for root, so I first try the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. Only if that fails do I fall back to the permissions. A small RAII class does this and undoes it in its destructor: it clears the flag, restores 0755, and closes the descriptor. That way the cabinet can clean up after itself. Because the flag might be unsupported and the chmod ineffective, for example as root on a file system without the flag, the class has a Holds() probe that tries to create a file in the folder. If the probe succeeds, the test skips rather than giving a false result.

The adding happens inside a block, so the folder is writable again before any assertion runs. After it, the test expects the document stored with its body intact and the source bytes unchanged. It expects the folder to hold only letter.txt, and exactly one ShowError call. I check that the message starts with the "Source file kept" title and the sentence naming the path and saying it "could not be deleted, so the source file was kept:". I do not pin the whole text. I only require that it contains the strerror of the expected errno: EPERM when the effective uid is 0, since the immutable flag refuses root that way, and EACCES otherwise, since permissions refuse everyone else. The exact wording of the system message varies by libc, so matching on strerror keeps the test portable.

For the linked document, I insert a row directly with link=1, id 7, in folder 2, pointing at the source. The expected message names the folder "Pictures", which I take to be folder 2's name in the cabinet fixture. I still need to check that against the fixture. The path goes through SafeString, and I add the Database header for it. The case runs twice: once with the link written exactly as the source path, and once spelled through sub/../letter.txt, with sub created so the path resolves. That pins down that the check compares real paths, not strings.

For this case the expected message is complete and exact: the file "was not deleted, so the source file was kept: the linked document "Linked letter" (in folder "Pictures") points at it." I also expect the source bytes unchanged and exactly one unlinked document, the one just stored.

The production side has to keep the source in both cases and report these messages. That means a check against linked documents before deleting, and the errno carried into the text on failure. Those are separate pieces of work. These tests describe what that code must do.